Live meter readings forwarded to InfluxDB get their UTC instant from the history of earlier rows. During a repeated autumn hour, or after a spring-forward gap, a reading can land on the wrong pass, an hour off. A reading that has just arrived should take the instant its local time means right now.

Today `LoggerMonitor::reading` feeds `instants_.instant(*seconds)` into `utcAggregator_`. `instant` is stateful. When a local time has two valid offsets, it picks one from `offset_`, `last_` and whether the clock went back. When no offset fits, it sets `clockKept_` and reuses the last offset or the offset from a day earlier. After that it keeps `offset_` for as long as `clockKept_` holds. That suits replaying a sequence, but a live row has a better witness: the current clock. Whatever rows came before, the right instant is the valid one nearest `now`.

I am adding a const `nearest(rowSeconds, now)`. It takes the candidates and returns the one closest to `now`. On a tie the earlier instant wins, because the comparison is strict. If there are no valid offsets (a gap), it uses the zone's offset at `now`. To share the work, I am moving the offset lambda and the candidate search out of `instant` into the const members `offsetAt` and `validOffsets`, keeping the earlier-instant-first order. `instant` itself keeps its behaviour. Other callers of `instant` probably still need a look. The caller passes `clock_().toSecsSinceEpoch()`, and the header needs `<vector>`. Tests should cover a repeated-hour reading with `now` in the first pass and in the second pass, a reading inside a gap, an ordinary time, and a check that `nearest` leaves `instant`'s state untouched.